In the simulated driver setup, the lab scenario can add its own sample demo cards on top of the demo entries kept in the driver settings store. The tree lists both kinds the same way, but the Edit and Delete demo buttons work out the store entry from a card's position in the list. With made-up cards in the list, that position points at the wrong entry, so editing or deleting one demo card can change or remove a different one. Each demo card must map only to its own store entry or to none. Where editing or deleting is impossible, the button should not silently do nothing: it should say why.

Today lDemoSlot walks the local card list, counts every card with lDemo set, and passes that position to DemoStore::lSlotOfCard. This assumes the demo cards in the list are exactly the store's entries, in slot order. They are not. The driver first lists the demo cards it makes up itself, such as a simulated lab's sample cards, and only then one card per store entry. Every real entry's position is therefore offset by the number of made-up cards, and a made-up card maps to a real slot. The count also ignores bRemote, so a remote card that carries lDemo probably shifts the positions as well.

Because the made-up cards always come first, I match from the end. I build the list of local, non-remote demo cards. I read the store's entry types with DemoStore::bRead, going up from slot 1 to DemoStore::MAX_SLOTS and stopping at the first slot that cannot be read. Then I walk both lists backwards. A card whose lCardType equals the current entry's dwType takes that slot, and both indices move back. A card whose type does not match is skipped and gets no slot. Whatever is left at the front when the entries run out has no slot. This lives in one helper, oDemoSlots, that returns a hash from card to slot. lDemoSlot becomes a lookup that returns 0 for a null pointer, a non-demo card or a card with no slot. A card with no slot can never point at another card's entry. I could keep lSlotOfCard and subtract the number of made-up cards, but nothing tells me that number directly. Matching by type from the end gets it from the store itself.

The second half is saying why. sWhyNotEditable takes a tree node. It climbs past ITEM_LANBAY_ROW items, accepts only card, demo-group, star-hub-group and LAN-box nodes, and collects the local, non-remote demo cards under the node. If any of them has no slot, it returns a reason, worded for one card or for several; otherwise it returns an empty string. The button logic elsewhere takes that string through NodeFacts::sDemoNotEditable. cardButtons uses it to turn off Edit and Delete with a reason, the demo group's Delete follows it, and the window puts these reasons in the buttons' tool tips. The handlers still need their own guard, since a click can come from elsewhere or the state can change between refreshes. slEditDemo and the single-card path of slDeleteDemo therefore call vTellNotEditable and show a message box when there is no slot. If the reason string is empty, the message falls back to asking the user to select a demo card.

For the group path of slDeleteDemo, the old code did nothing when the node was not all demo cards or was empty. Now that case, and the case where any card has no slot, all go to the message box. A partial delete is refused on purpose: deleting only the cards that do have slots would surprise the user.

slDeleteDemoCards used to call lDemoSlot once per selected item, which now means reading the store again each time. I build the map once and look each item up in it. That also keeps all the slots in one delete taken from a single consistent view of the store.

A test should set up a scenario with made-up demo cards ahead of store entries. It should check that the made-up cards get no slot, that each store-backed card gets its own slot and not the one next to it, that a type mismatch leaves the card without a slot, and that an empty store or no demo cards gives an empty map. It should also check that the group delete is refused, with the reason, when any child lacks an entry, and that editing a card without an entry never opens the dialog on another card's entry.